The TIFF reader gives no progress while it decodes, unlike the BMP, PNG and JPEG readers. A large TIFF therefore looks frozen to the caller. decodeTiff should accept the same optional progress sink and report rows read up to the full height. This should hold for stripped, tiled and full-colour-interface files alike.

Today decodeTiff takes only the data span. It has no way to pass anything down to readNative or readThroughRgba, so neither can report. The other codecs already take a Progress pointer that defaults to null. I'll give decodeTiff the same signature, include images/progress.h in the header, and document that rows read are reported. The pointer then gets threaded into both readers, and reporting goes through reportProgress with the row count against the height.

Where to report differs by path. In the strip-row loop, reporting every row would be chatty, so I'll report every kProgressRows scanlines and always on the last row, so the count reaches the height. In the tile loop I report after each tile row, at top + rows. In the RGBA path I report per band after readRgba, and the second loop reports at top + rows too. The test should run cramps.tif (strips), cramps-tile.tif (tiles) and quad-jpeg.tif (RGBA). It should check that reports arrive in order, on the calling thread, and finish at the end.